TemporaryFileWatch and ExportWatch are two near-identical classes. Each claims a slot in its own table when constructed and releases it on destruction, and the only real difference is which table and what the signal handler does with the path. The duplication makes adding a third kind or changing the claim logic error-prone. Callers must keep using both names unchanged.

Today each watch class has its own constructor, which calls claim on temporary_files or on export_folders, and its own destructor, which calls release on the same table. Each has the same deleted copy operations and the same int slot_. The only thing that varies is the table, so I want one class template parameterised by a small enum naming the path's kind. A runtime member holding the kind would also work, but it adds storage and a branch for something that is fixed at each call site. The template keeps the kind in the type, and the existing names survive as aliases, so callers should not need to change, though I should still check for any forward declarations of the old class names, which an alias would break.

In the source I add a helper, slots_of, that picks the table from the kind. Because the definitions stay out of the header, I explicitly instantiate both kinds there. The signal-side code is untouched. A test should pin down that each alias still claims a slot in its own table and frees it on destruction, not in the other kind's table.